When the user opens the spectrum view from the direct equivalent-load mode and comes back, the equivalent loads they typed are wiped. That happens whenever the spectrum results no longer match the case. Those typed loads should survive a look at the spectrum unchanged, so the user does not have to enter them again.

At the end of TSpektrum_F::Button4Click, after the reference level is taken and BringDerivedIntoLine runs, the code checks SpectrumResultsStand(G). If that check fails, it calls ClearEquivalentLoadsGiven and clears the load form's fields through Zatizeni_F->ClearEquivalentLoadFields. The intent is that computed equivalents should not outlive the case they belong to. But this clear makes no distinction between equivalents the spectrum derived and loads the user typed for the direct mode. So just looking at the spectrum throws away the user's direct input. I'll drop that clear and leave only BringDerivedIntoLine and the repaint. I'll also extend the comment to say that direct-mode loads stay aside as they were.

Stale derived equivalents are still handled by BringDerivedIntoLine, which probably already reconciles what the spectrum computed. Whether ClearEquivalentLoadsGiven and ClearEquivalentLoadFields still have other callers needs a look. The recorded-walk test gets a new walk, "start:spectrum load[ box:2 ] load[ mode:3 box:2 ] load[ mode:2 ] load[ mode:3 ]". It pins down that equivalent loads given in mode 3 still show when the user goes to mode 2 and back.